Column, row and header/footer details read from a file and not otherwise understood are currently held as plain strings on every column, row and page setup. Large sheets repeat the same text many times. These file extras should be kept compactly and shared where they repeat. Output and round-trips must stay the same.

Today ColumnInfo::extra_attrs and PageSetup::header_footer_xml are std::string values. The row struct carries the same kind of field. The reader copies the other attributes of each column or row into its own string. For cols, that string is copied again into every column from min to max. Rows of a sheet mostly share identical extra attributes, yet each row owns a copy. Until now the writer has had to check each text once to avoid redoing work. I want one shared, refcounted handle, FileExtrasRef, for this file-only data. The reader calls KeepXml only when a row's text differs from the last row's, reuses the last row's handle when the text matches, and the writer reads the text back through KeptXmlOf.

Empty() now tests !file_extras instead of extra_attrs.empty(). That only works if KeepXml never hands back a non-null handle for an empty string. The reader only keeps row extras when they are non-empty. For columns, though, it wraps OtherAttrs' result whatever it is, so I have to check how KeepXml treats an empty string. operator== stays defaulted, so I also need to check how the handle compares; ideally by content. The writer, the row struct, and ViewsXml and PageSetupXml, which now take SheetExtras, all move together. Tests should pin down that byte-identical cols, row and headerFooter output survives a round-trip. They should also check that columns with no extras still count as Empty.